Recording frames bypasses the viewer's normal end of frame. The record loop reads pixels straight from OpenGL, ends the scene itself, and writes each file from a buffer the caller sizes and passes in. Screenshots use a separate path for the same job. Any change to how a frame is finished or captured therefore has to be made twice, and recording can drift from what the window shows. Recording should go through the same end-of-frame and capture path as screenshots. Recorded frames should still carry no overlay lines and be written as PNG files, numbered as before.

Today RunRecording takes width, height and a pixel buffer from RunViewer. Each step calls a local DrawFrame helper. It clears capturePixels, runs Update and Render, calls glReadPixels into that buffer, and then calls rasterizer->EndScene directly. Present is never called, which is how the overlay is kept out, and it is also why this file pulls in the GL entry points. The buffer is handed to WriteScreenshot. The screenshot path meanwhile sets capturePixels and relies on Present to read the frame back before the swap. That gives two capture mechanisms, and one of them skips the application's own frame end.

I want the application to own its capture storage and write it out, so the recorder only asks for it. The recorder then turns the overlay off, asks for every frame to be captured, runs Update, Render and Present like the viewer loop does, and writes each picture as PNG to RecordFramePath. DrawFrame and the GL include go away. RunRecording drops its width, height and pixels parameters, and the header comment changes to say that the application's picture holds the last frame afterwards. RunViewer no longer allocates a pixel vector. It writes the screenshot through the application before Release, because the picture lives there now. The viewer loop takes a plain bool saying whether to capture.

Present already handles the overlay. With overlayShown off, the capture should match what Render drew, and a test should confirm that recorded frames have no overlay text. Other things a test should pin down: the frame count and the turntable angles are unchanged, a failed write still returns 1 with one stderr line naming the path and the reason, and closing the window between frames still stops the recording. The size of the read-back probably now comes from viewWidth and viewHeight instead of the clamped width and height passed before, so I need to check that these agree.